When a syslog message handed to the MySQL writer contains a backslash escape other than a doubled backslash, or ends in a lone backslash, the stored message comes out wrong: the character after the backslash is dropped. Such rows should hold exactly what the server would store.

BindValues rebuilds what the server would store for the message by copying message_ into storedMessage_. On every backslash it copies that backslash and skips the next character, assuming the next one is always a second backslash. That assumption only holds for doubled backslashes. For an escape such as a backslash before n or a quote, the loop keeps the backslash and silently drops the escaped character, so the bound value differs from what the server would make of the statement's text. A trailing lone backslash is also treated as a finished escape when it is not one.

I don't want to teach BindValues the server's whole escape table, since getting that subtly wrong is the same bug again. Instead, when a backslash is not followed by another backslash, including when it is the last character, BindValues returns early so the server reads the text itself. I still need to check that the caller handles this early return correctly, since storedMessage_ is left half filled. Probably the caller then sends the values as text, the same way it does for values that are not plain UTF-8, and I need to confirm that. Tests should cover doubled backslashes still collapsing, a backslash followed by another character, and a trailing lone backslash.